The configuration database class and its header still carry the ERP vendor's name, and the generic settings helpers sit loose in the settings folder beside the app-specific globals. The code should use neutral names and a clear split between base helpers and app settings, so callers read consistently and the ERP coupling is not implied.

The backup service includes AppEnv, FileFunctions, Log, Prompt and ZipFileList straight from the settings folder, and GlobalLocal from there as well. SnapshotDatabase takes a TDBConfig and dynamic_casts it to TJTLDBConfig so it can reach TaxLedgerModule and flush pending tax-table changes with ApplyTables before the commit. The generic helpers are moving into a base subfolder, and the class becomes TConfigDatabase in taxrules/ConfigDatabase.h. Only the include paths and the type name in the cast change here. The behaviour stays the same: a connected database with a tax ledger module still gets ApplyTables called, and a failure is still only logged.

GlobalLocal, GloJTL, GloDATEV and FibuPaymentData stay directly in the settings folder, because they are app-specific. I'm not keeping a typedef alias for the old name. A clean rename lets the compiler flag every stale use. That means the tests, the fault probe, the sales reader and the ConfigDBJTL to ConfigDBERPOptions header change all move together. The existing backup tests should still pass unchanged, apart from the include paths and the type names, which shows the cast still finds the module.